When audio files are joined end to end, for example with `cat a.wav b.wav` or when a recorder runs its takes together into one file, the renderer reads only the first file. It stops where that file's header says the audio ends and exits as if it had succeeded, so the second file's audio is silently lost. This happens with WAV, AIFF, FLAC and MP3, and with both path and stdin input. Such input should be refused with a clear message that names the format and the byte where the next file starts. No output file should be written.

Each reader stops at its own file's end. For WAV and AIFF, once the frame count matches the declared length, the PCM reader's keepChunksAfterAudio walks the trailing chunks for metadata. It stops quietly at anything that is not a chunk. A second file's RIFF, RF64 or FORM header, though, reads as a printable chunk id, so it gets treated as one more chunk. The FLAC reader looks only for a frame sync code after the last frame. libmpg123 stops where a second file's header begins. In every case the run ends normally and the rest of the audio is dropped.

I want one shared helper that names the container a four-byte start belongs to (WAV, AIFF, FLAC, Ogg, MP3), plus one shared refusal error, so that every reader reports the same way. keepChunksAfterAudio has to return an Error, and the reader's read path must pass that error on. Then read returns it before the DeclaredLength check. The PCM reader should refuse only on WAV or AIFF ids: those are the ones that reach it as chunk ids, so a chunk with some other printable id stays metadata. In FLAC, I take the bytes left after the last frame. An MPEG sync looks like a FLAC frame sync, so a leading 0xFF is never read as another file there. The refusal also waits until stream info has arrived. For MP3, in verdictAtEnd, I pread four bytes at mpg123_tell_stream's position.

The test should build two noise WAVs of different lengths and encode each with ffmpeg to WAV, AIFF, FLAC and MP3. It should first check that each part renders fine on its own, then cat the two parts together. Rendering the joined file by path and through stdin must exit with 1 and print "holds another <format> file after its own end". It must also leave no output file behind. Different part lengths keep the test from passing by accident on identical halves.